Translated labels can overflow their places. A longer translation is cut inside a button, runs past the navigation panel, or gets clipped in the status bar with no way to read all of it. Buttons should widen to fit their labels. Fixed-width texts should end in "…" and show the full text in a tooltip. The UI tests need to be able to detect labels that do not fit.

The test engine hook ImGuiTestEngineHook_ItemInfo currently records only the item's ID, its label, the rect taken from ui_test::rects(), and the ID-stack seed. It drops the status flags. A test therefore cannot tell whether the shown text is wider than the item's rect minus its inner margins. I'm adding shown_width, frame_padding and flags to ui_test::Item, and filling them in inside the hook.

The measurement has to happen in the hook, because that is the only point where the item's font and style are still current. Measuring later, in the test, would use whatever font is pushed then. So I build the Item, measure item.shown() (the label up to any "##") with ImGui::CalcTextSize, and take context->Style.FramePadding.x from the same context. The rect is still an empty ImRect when the ID is not in rects(). A test using these fields should probably skip such items, since comparing against a zero-width rect would be meaningless. The test should check that each button's rect width is at least shown_width plus twice frame_padding. It should also check that fitted nav and status texts stay within their width.